The small printed captions on the calculator skin look soft and blurry. This covers the motto at the foot of the main panel and the ANS, IN, R and D labels beside the display boxes. They are anti-aliased font text squeezed into tiny fixed boxes, so they do not match the crisp pixel-art mark letters on the LCD. The labels also sit at hand-placed coordinates instead of following their boxes. The LCD window's frame leaves too much margin above and below the marks and digits. Captions should be sharp, consistent and aligned, and the frame should sit close around the display.

Right now the motto at y 386 is drawn with DrawFittedText into a fixed 236-wide rect using CaptionFont(7, false). The "·" separators and the font smoothing at 7 pixels make it mushy. The four display labels are also DrawFittedText calls with CaptionFont(9). Their rects are hard-coded, such as (82, 8, 20, 13) for ANS, and have no tie to display::kLabAns, kLabIpt, kLabRs or kLabDc, which the InsetBox calls right above already use for the boxes. If a box moves, its label stays behind. Meanwhile the mark glyphs already use a small 7-row pixel font, which is crisper than any font at that size, but that font is private to the marks code.

The cleaner route is to make that pixel font shared. I'll expose PixelTextWidth and DrawPixelText from the art tools header and have the marks' PixelWord use them. Then I draw the captions with it, rather than tuning font sizes or hinting, which would still never land on whole pixels. The font only has capitals, digits and a few signs, so the motto becomes plain ASCII, "KENZAN . TAX . GT". I centre it on the panel with PixelTextWidth and keep the same grey. The labels are placed by a small lambda. It takes each box through OnDisplayPanel and right-aligns the text 6 pixels before the box's left edge. It also applies a vertical offset: 3 for ANS and IN, and 5 for R and D, because those boxes are sized differently. Coordinates are truncated to int so every dot lands on a whole pixel. I turn antialiasing off around the labels and back on before the "Pemu" title, which stays a font caption. On the main panel, antialiasing is already off at that point after the plate is drawn.

The LCD window rectangle currently starts 5 above the mark strip and adds 9 to the height. The marks and digits sit in the lower rows of their panel, so I tighten this to 3 above and 4 extra. The rounded frame then hugs them.

Edge cases: any character missing from the pixel font has to be skipped in both width and drawing, or centring drifts. Right-aligning means a longer label grows leftward, so ANS must not run off the panel's left edge. A test should render both panels and check that the motto is horizontally centred, that each label's right edge is exactly 6 pixels left of its box, and that label pixels carry only the kPrint colour, with no blended edge shades.